The Wayland listener tables in the input code (keyboard, pointer, touch, relative pointer, seat) are built from anonymous lambdas written in place. That makes stack traces and debugger breakpoints hard to use, since each handler has no name. It also hides which protocol event each slot answers, and reviewers have to count positions against the protocol headers. The rest of the Wayland code is moving to plainly named handler functions. This file should match, with behaviour left exactly as it is. Each event's handler should be readable and searchable by protocol and event name.

Today each listener struct in this file (kKeyboardListener, kPointerListener, kTouchListener, kRelativeListener) is an aggregate of lambdas. A lambda with no captures converts to a plain function pointer, which is what the C listener structs want. It works, but a backtrace shows a compiler-made name instead of something like "the pointer motion handler". A reader also has to count positions to see that the fifth pointer slot is axis and the tenth is axis_value120. The seat listener is already half named, with onCapabilities next to an inline lambda for the name event. So the file is not even consistent with itself.

I turn every lambda into a free function in the anonymous namespace, named after its interface and event: keyboardHandleKey, pointerHandleAxis, touchHandleDown, relativePointerHandleRelativeMotion, seatHandleName. onCapabilities becomes seatHandleCapabilities to fit that pattern. The other Wayland files are getting the same treatment (outputHandleGeometry, xdgOutputHandleLogicalPosition, layerSurfaceHandleConfigure), so picking one convention now keeps them in step. I considered keeping the lambdas and only adding a comment on each slot, but comments drift and add nothing to a stack trace. Designated initializers would name the slots but not the functions, and they need C++20. Named functions solve both problems and read like the protocol XML.

The bodies must not change. The keymap handler still closes the fd. Keyboard enter still calls keyboardEntered only for a non-null surface. Key and button still end input only on the pressed state. Axis still ignores a zero value. Pointer enter still hides the cursor, records the surface and goes through pointerAt. Leave clears pointerSurface, and motion reuses the stored surface. The relative-motion handler still returns early when there is no pointer surface or originOf fails, and otherwise adds dx and dy to movedX and movedY before ending. Touch still ends on down only. The comments that explain intent, about the keymap being of no use and the wheel notch or touchpad scroll, move onto the functions.

The risky part is order. These structs are filled by position, so each table must list its functions in the protocol's event order. That means keymap, enter, leave, key, modifiers, repeat_info for the keyboard. For the pointer it is enter, leave, motion, button, axis, frame, axis_source, axis_stop, axis_discrete, axis_value120. For touch it is down, up, motion, frame, cancel, shape, orientation. The compiler catches a signature mismatch, but two slots with the same signature could be swapped silently. axis_discrete and axis_value120 are the obvious pair, since both take a uint32 and an int32, and both are no-ops. The tables must also keep the same number of entries they have now. Dropping one leaves a null handler that libwayland would call, and adding one does not compile, since the generated struct has no slot for it.

Nothing outside this file names these handlers, since they sit in an anonymous namespace. Callers only use the listener objects, and those keep their names. onCapabilities is probably referenced only by kSeatListener, but I'll grep before renaming it. I'll keep the new names close to the protocol event names so later additions follow the same pattern.

No unit test exercises these callbacks directly. The check is a build plus the existing end-to-end runs: a key press, a button press, a nonzero wheel turn, a touch down and pointer movement past the threshold each still end the saver. A key release, a button release or a zero axis value still does not. If there is a headless compositor harness, a test that sends each event type and checks the reported UserInput kind would pin the table order down.